The accessibility bus relay answers org.a11y.Bus for programs on a session bus of their own. It gives them the desktop's accessibility bus address and reads whether accessibility is on each time it is asked. It never tells those programs when the desktop's accessibility or screen reader setting changes. Qt waits for that announcement, so a program that started before a screen reader was turned on stays inaccessible until it restarts. The relay should pass on the desktop's changes as they happen. If it cannot follow them, it should fail visibly.

Today main builds a const DesktopAccessibilityBus from the desktop bus address and asks it once for the address. It then publishes an AccessibilityBusObject whose status reader calls desktop.status on every property read. That covers programs that ask after a change. But Qt also listens for org.freedesktop.DBus.Properties.PropertiesChanged on /org/a11y/bus, as a real launcher sends it, to notice accessibility or a screen reader being switched on later. Our relay never emits that signal, so late changes are lost.

I'll have DesktopAccessibilityBus subscribe to the launcher's PropertiesChanged, filtered on the org.a11y.Status interface, and hand each one to a slot on the answering object. That slot re-emits the same signal, with the same arguments, on the bus the object was published on. Relaying the signal as it is seems better than polling status and diffing values. Polling would add a timer, would lag, and would still need us to build the signal ourselves. Subscribing means desktop can no longer be const, and the answering object has to remember its bus from publish. Until publish runs, the slot does nothing, so a change that arrives in that short window is dropped. That is acceptable because a program asking afterwards still reads the current status. If the subscription fails, I print an error to stderr and exit with status 1, like the other failures, rather than run as a relay that silently misses changes. I'll update the usage comment to say changes are passed on.

A test should start the relay against a fake launcher on a private desktop bus. It should toggle ScreenReaderEnabled there and check that a client of the relay's bus receives PropertiesChanged for org.a11y.Status with the new value.